When a connect fails, the error a user sees says only "Null Remote Address" or "Connection Failed". It does not say why. A name that does not exist, a machine with no name server, and a port that refuses the connection all look much the same, so the user cannot tell what to fix.

These messages should end with the socket error behind them, as its number and text (for example ": 10061:Connection refused"). The message should stay plain when there is no such error, such as when the host given is 0.0.0.0. The tests should pin down the new texts.

Today `TLxSocket::Connect` runs `ResolveHost`, drops unspecified addresses such as 0.0.0.0 and ::, and throws a bare "Null Remote Address" if nothing is left. It does this whether or not an `OnInvalidHost` handler gets its one second try. `ConnectAttempts` ends a run where every address failed with a bare "Connection Failed", and `ResolveHost` throws a bare "Host Lookup Failed". The socket error that caused each of these is known at the time but is thrown away. That is why the tests can only check the prefix.

I want a shared helper for the header next to the socket helpers, `SocketErrorReason`. It turns an error number into ": " plus the number and text ("10061:Connection refused"), and gives an empty string for 0, so the call sites can simply append it. The socket keeps two new members. `lookupError_` holds the error of the latest host lookup; I reset it at the top of each pass of the resolve loop in `Connect`, so the handler's second try cannot show a stale error. `connectError_` holds the error of the latest attempt that failed while it was waited for, and I reset it at the start of `ConnectAttempts`. I could build the reason into the exception that `ResolveHost` throws, but an unresolvable name currently ends as "Null Remote Address" after an empty address list, not as that exception. So the reason has to travel in socket state to where that message is built. I compute it once and use it for both throws, with and without the handler. "Host Lookup Failed" gets the same suffix. Timed-out and canceled messages stay as they are. The comment on `Connect` in the header should say which messages now carry a reason.

Edge cases: when the handler's second host begins with '0', no lookup takes place, so the message must stay plain "Null Remote Address". For a name that does not resolve, the resolver may say "not found" or, on a machine without a name server, report a temporary failure. So the test cannot fix one number. I match with a regex instead: "Null Remote Address: 1100[12]:.*Host not found". This needs gmock's `MatchesRegex`, so I include gmock. I write a small helper that fails the test if no exception is thrown.

The tests should pin down these cases. The unresolvable name without a handler, and the handler cases that still fail after a real lookup, give the reasoned message. The unspecified-address case stays plain. A refused connection, and the case where all addresses are refused, end in "Connection Failed: 10061:Connection refused". The failure callback count, `IsConnected` and `Succeeded` should stay as before.